The renderer draws the scene at exactly screen resolution, so edges in the raymarched scene and the text alias visibly. Users want an optional supersampled mode that renders at a higher sample count and reduces to the screen. It should work on both the post-processed and the direct path.

Today createScreenResources fills fullQuad only on the post-processing branch. The direct path gets just directionQuad, which is texture -1..1 and meant as a view direction. releaseFrameResources frees the text fonts, the overlay texture and the glow targets. Supersampling renders the scene pass into a larger sample target. The samples then have to be reduced onto either sceneSurface or the back buffer. That copy needs a 0..1 quad at screen size. On the post path fullQuad already serves this. On the direct path I fill fullQuad as well, but only when supersampling() is on. I do this instead of reusing directionQuad, whose -1..1 coordinates would sample the reduced image incorrectly.

The sample targets belong to scene_samples, but their lifetime has to follow the other frame resources. So releaseFrameResources calls releaseSampleTargets alongside the other releases. Probably it should tolerate being called when supersampling was never enabled. A test should check both paths with supersampling on and off. It should confirm fullQuad is valid on the direct path and that a device reset releases and recreates the sample targets cleanly.